The program icon only exists as one fixed 64 x 64 picture for the launcher, so a desktop icon theme has no sharp icon at the other sizes it expects. The artwork generator should be able to produce the same icon at any requested pixel size (run as artwork_gen --icons), drawn fresh at that size rather than stretched. Separately, the header comment still points to the old location of the dialog-units header.

Right now appIcon creates a 64 x 64 blank picture, opens a painter on it and draws the icon right there: a dark blue rounded rectangle at (2, 2, 60, 60) with radius 14, and the emblem centred at (32, 32) with size 24. Because the drawing and the fixed canvas are tied together in one function, the only way to get another size is to scale a finished 64-pixel bitmap, and that blurs small sizes and softens large ones. So I plan to move the drawing into a helper that paints into the icon's own 64 x 64 coordinates. appIcon will call it on the same 64 x 64 canvas, which keeps the launcher's icon unchanged.

The new appIconOfSize, declared in the shared header, makes an nPixels square ARGB32_Premultiplied image filled with transparent, scales the painter by nPixels / 64.0 and calls the same helper, so vector edges are drawn at the target resolution. It has to sit outside the anonymous namespace so the --icons path can reach it. Odd sizes such as 48 or 22 give non-integer scale factors, and antialiasing covers those. A test should check that appIconOfSize(64) matches appIcon pixel for pixel, and that other sizes have the requested dimensions and transparent corners. I'm also fixing the comment to say loader/layout/dialog_units.h, matching the header's new location.